When the second key of M/E 1 is cut, its KEY CUT lamp lights the wrong button on the panel. A key's lamps should go to the bank of the area that owns the key and to the key's own index within that object. Today the bank and the index appear to be swapped along the way. The result is that another bank's button changes colour, or key 0's does, and the operator cannot trust which key is live. Both pressing and releasing should light the correct lamp.

The M/E area handles ME_TRANS_KEY_CUT_BTN with the key number as its index, and the lamp then goes out through the shared colour helper. In the Lamps test the helper reports "Colours me 0 4 1" for a button whose bank is 1 and index is 0. So the helper probably puts the index in the bank slot and the bank in the index slot. On M/E 1 (instance 0) with key 0 the two are both 0, so the fault hides. It only shows on a key other than 0, or on an area other than the first. I plan to fix the order where the helper fills the panel call, not in each caller, so that every object that lights a button gets it right. The Lamps expectation then becomes bank 1, index 0 for all three panels.

For the area fixture I want a test whose bank and index differ. I assert GetInstanceNumber() is 0, then press KEY CUT with index 1, so the right answer is "Colours me 0 <KEY CUT> 1". The colour and the trailing value depend on lamp state and on timing. To keep the test about addressing alone, I split each recorded call into words with an istringstream, which needs <sstream>. I keep only the verb, kind, bank, object and index, and drop anything that is not a Colours call.

The test should pin down that exactly one Colours call comes out on press and exactly one on release, each aimed at bank 0, index 1. That covers both the lit and the unlit states of the same lamp.